Two JACK tests, one on a stopped server under a running stream and one on a server going away, each carry the same inline loop. It polls the output's load like the window does until it falls back to silent output. I want that loop in one shared place, so both tests behave the same and stay in step.

Right now DeviceFaultTest and JackBackendTest each pass their own lambda to waitFor with a 15 s limit. The lambda times a call to output.cpuLoadPercent(), keeps the largest duration in longestPoll, and returns output.playsSilently(). The two bodies are the same. Only the bounds the tests assert on longestPoll differ, 5s in one and 3s in the other. With two copies, a fix to one can miss the other.

The jacktest header already holds the shared JACK test helpers and is header-only, so I'll put an inline helper there. It takes the AudioOutput and a longestPoll reference and returns whether the output went silent. The header then needs the audio/AudioOutput.h include and <algorithm> for std::max. The assertions stay in each test, because their bounds differ. The 15 s limit moves into the helper, and its doc comment states it. longestPoll keeps its out-parameter shape, so the existing assertions read the same. The tests keep their meaning, so no new test is needed.